With the standard dialect, a test file can only grade a program that students write whole. Sometimes the teacher wants to grade just a subroutine. The teacher's own main program should then call it and check the results. Today a test file has no way to name that main program so it runs ahead of the student's file. A test file should be able to name the teacher's main program source, given relative to the test file like linked files, and it should be rejected clearly when the dialect is workbench.

Right now the suite reader accepts dialect, link, passes, [defaults] and [[case]]. Anything else is an unknown key, and the error message lists those five. After reading, readTestFile makes each relative link path relative to the test file's folder. At grading time the graded file is put first and the links follow it. So the graded file's units always come first. A student's subroutine file can't be preceded by a teacher's main program. Adding the teacher's program to link doesn't help, because that only appends it after the graded file. I'll add a `driver` key that takes one string and store it as an optional on TestSuite. It is standard-only and refused otherwise, because the workbench dialect has one program per file. A non-string or empty value fails with "driver takes the name of a source file".

The driver path gets the same folder resolution as links, so I'll pull that logic into a small lambda shared by both. The grader then has to build the order as driver, then graded file, then links. For that I'll add an assembleStandardFiles overload that takes a plain list of paths. The existing overload then delegates to it. The unknown-key message must also list driver, and its test expectation changes with it. Tests should pin down three things: the workbench rejection at the driver line, the non-string error, and the updated unknown-key text. An unreadable driver file probably surfaces through the existing unreadable-file reporting, but that is worth a check.